The random-player test that plays whole games only checks that each game runs to the end without stalling and that battles and sieges happen along the way. It says nothing about whether the events the game reports along the way make sense together. Now that the game tells its events (attacks, battle commands, changes of ruler, falls of nations, month closes, the player's steps and the game's end), this test should also check that the record from each seeded game is coherent. That record should be checked over long runs, not only against the handful of fixed scenarios in other tests.

Right now the whole-game test seeds eight games and drives each one with a RandomPlayer for at most twenty years of game time. It counts steps and battles and asserts that the games passed through the player's attacks and the computer's sieges. Other tests now pin exact event sequences for single battles, sieges and main-screen steps through support::EventLog. Those fixtures are narrow, though. The long random games are where ordering mistakes would show up, such as a Change without a captured territory, a month skipped, or something told after the Victory. Nothing checks them yet.

I plan to attach an EventLog to the program right after the RandomPlayer is built and to run an invariant checker over log.events once each game finishes. I prefer invariants to an exact transcript because a random game's record cannot reasonably be written out by hand. The checker walks the events with two bits of state, the attack made and not yet ended, and the last MonthClosed. While an attack is open, only BattleAction or AttackEnded may follow. An AttackEnded must repeat the opening attack's from, to, nation, other, soldiers and player, which is easiest to compare with std::tie. A BattleAction must come while a player's attack is open. The battle tests show the computer's reply is told with player false, but the open attack is still the player's. A Change must come right after an AttackEnded with fell set and must match its to, nation and other. A Fall must come right after a Change and name that Change's other nation. Each MonthClosed must be exactly one month after the previous one, so I compare year*12+month. Victory and Defeat must be the last event. An AttackMade must also have nation different from other.

For the open-attack check and the Change/Fall checks I use ASSERT rather than EXPECT. If those fail, the later comparisons would dereference a null pointer or cascade. ASSERT returns only from the helper, so the calling test goes on to the next seed, which is acceptable. A SCOPED_TRACE with the event index makes a failure easy to locate.

Some edge cases come from the game's shape. A game can stop at the twenty-year cap without ending, so the end-of-game check is conditional on program.ended(). In that case exactly one of Defeat or Victory must have been told. Twelve rolling over to the next year works with the year*12+month arithmetic, provided closeMonth reads Label10 and Label13 before it increments them. It does, since the tell comes first. An attack still open when the loop stops would simply go unchecked. That is fine because the loop only stops at an end or at the cap.

Beyond the invariants I cross-check counts against what RandomPlayer observed. The number of PlayersStep events must equal player.steps, which ties the told steps to steps actually taken. Every game must also record at least one Change, because over that many months the computer surely captures something. This probably holds for all eight seeds, but I still need to run them to confirm.

The test file needs <tuple> for std::tie, <vector>, and the event_log support header. No production code changes here. The tells in MainScreen, the battle screen and the siege screen are added alongside, and the other tests pin their exact contents.